Every repaint of the timeline recomputes each row's waveform column heights for the whole exposed range. That includes the narrow cursor strip on each play tick and a small scroll, so playback and scrolling cost far more work than they should. Unchanged spans should be reused. Zoom changes, material edits and recording must still draw correctly.

Today paintRows calls rules::rowColumnHalfHeights for every track over the exposed columns, from first to last, into the shared heights_ buffer, on every paint. A cursor-strip repaint or a 16-pixel scroll therefore recomputes spans that have not changed. I want the view to hold a per-row cache of column heights. The cache is keyed on pps, row height, device ratio and a signature of the track's material, so it only computes the columns it has not seen. The view exposes it through rowCache() so a test can read computedColumns(). reloadView drops the cache, because tracks, zoom or length changed. invalidateRowCache is a slot for when material changes.

While recording, the values change every tick, so that path keeps computing afresh into heights_. The material signature must catch edits that send no redraw signal, such as a mute, which is why the key includes rowSignature(track). Tests should check four things. Cursor ticks compute nothing new. A scroll computes at most 16 times the ratio, times the row count, in new columns. A zoom computes afresh. A muted selection draws silent even though its columns were cached.